When the least-squares matrix for a refit is built, the complex regressors are copied into its column-major data rows by a plain scalar loop. Each point's weight scales the real and imaginary parts as they go into two separate halves. That loop runs for every fit, and it ignores the AVX2 level the other fit kernels already use. The copy should be vectorised where AVX2 is available and should give exactly the same values on every level.

Right now buildLeastSquares goes through the N points one at a time. For each point it computes weightOf(v, k) * rs and then, for each column c, writes the real part into col[c*rows + k] and the imaginary part into col[c*rows + N + k]. Every other hot loop in the fit already dispatches through the FitKernels table, which has a portable level and an AVX2 level, so I'm adding this transposition as one more entry. It takes the raw interleaved regressor doubles, an optional weight pointer (null meaning unit weights), rs, m, the point count, separate destination pointers for the real and imaginary parts, and a stride. Passing col and col + N with stride rows covers both halves. The baseline version is the same scalar loop, just moved. The ridge-row clearing and the ridge entries stay in buildLeastSquares unchanged.

On AVX2 I handle four points per step. For each column I load the four complex values as 128-bit pairs and pack them into two 256-bit registers. Unpacking those registers splits the real parts from the imaginary ones, and a 0xD8 lane permute puts the points back in order. I multiply by the weight vector and store unaligned, since the stride is arbitrary. Any points left over after the last group of four go to the baseline kernel with offset pointers. The test has to show bit-exact results against the regressors on every level, with and without weights, for counts around the vector width (1, 3, 4, 5, 48, 53) and several m values. It also has to check that nothing past the two halves of each column is overwritten.